When a query's answer lacks its required marker or one of its fields, the export returns 0 but records nothing about the refusal. Callers who check the printer status afterwards may not see that the answer was rejected. Such answers should be refused the same way as any other rejected answer.

In ExecutaConsultaCorpo, a good read (r == 1) is followed by two checks. If m->exige is set and the answer does not contain it, r becomes 0. If any wanted field cannot be taken out by Campo, r also becomes 0. Both paths only change the local return value, so any state the caller reads later stays as the printer left it. That state is probably the last command's result. I want both paths to go through one refusal routine, RecusaResposta. It records the refusal and returns the value to store in r. This keeps the reporting in one place instead of copying it at each check. I need to confirm RecusaResposta never returns 1. Both the field loop and the later write depend on r != 1 to skip the outputs, and writing *campos[0] with an empty optional would break.

The tests should pin down two things. A rejected answer still returns 0 and leaves the outputs as "untouched". Well-formed answers still come back with cgc filled. The CGC/IE answers in the existing test are now padded to the query's 98 characters. That probably means refusal or the fake printer now checks the answer length, so short sample answers would be wrongly refused.